Today `dump -o file` with more than one `-p` port is accepted, even though a settings file can hold only one unit's settings, and `apply` could not read several back. The command should refuse that combination up front with a clear message, before anything is sent, and leave any existing file untouched. The behaviour should be covered by the existing dump-file test.

The dump command with -o writes beside its target and renames over the old file only when every unit answered and every byte landed. Start checks the ports with CheckPorts but never asks whether several were given together with -o. One file holds one unit's settings, so a multi-port dump to a file cannot be read back by apply. I want the refusal in Start right after CheckPorts, keyed on OutputFile being non-empty and ports.size() above one. Failing there, before the calibration branch and any sending, matches how the folder-as-target case is already refused early. Writing several files or picking the first port would both guess at what the user meant.

For the test I extend dumpWritesBesideItsFile with a fourth fault, two ports. It appends "-p COM2" to the command line and expects status 2, no file written, and an empty b.Sims, the same as the folder case, which proves nothing was sent. The column comment needs the new fault code. I expect status 2 because that is what the folder refusal gives, but I still need to confirm Fail returns that in this path.